Several test, benchmark and library sources no longer match the project's formatting rules. Long calls, traces and conditions run well past the line-width limit, one include list is out of order, and some trailing comments are misaligned. This makes diffs noisy and the formatter check unhappy. The batch-digest test file is one of the offenders. I want these files brought back in line with the formatter's output, wrapped at the configured width, with includes sorted and comments aligned. Test behaviour, what is asserted and what is exercised must stay exactly the same.

The batch-digest test has a few lines that the formatter would lay out differently. In the `archive` helper, the `b.add_file` call packs the `pattern` argument, with its nested ternary on `id == 30` and `large`, together with the compression flag and the `ChainShape` choice onto two long lines. In the digest test, the `SCOPED_TRACE` message and the `EXPECT_EQ` comparing `f.bytes` against `*single` or an empty vector each run past the width. In the fault test, the `read_batch` call hands over a lambda whose early return on `f.entry->id != FAULTY_ID` is crammed onto one line with its condition. Nothing here is wrong in behaviour. These lines simply do not match what the formatter produces under the current settings, probably because the column limit is narrower than the one the code was written for.

The fix is to reflow these lines, not to change them in any other way. I don't want to restructure anything by hand, for example by pulling the `pattern` size into a named local or splitting the lambda out. Hand-made alternatives would drift again the next time the formatter runs, and they would mix a semantic edit into what should be a mechanical one. So the nested ternary is broken one arm per line and aligned the way the formatter aligns chained conditionals. Each `add_file` argument gets its own line. The `read_batch` call moves after the `=` so the lambda body can indent under it, and the early `return good += ..., true` drops below its `if`. The comma expression and the exact conditions have to be kept character for character. That matters most for `id % 7 ? Contiguous : Scattered` and `id % 3 == 0 || id == 21`, because those decide which fixture files are compressed and scattered.

The same pass reaches other files. The stream-decoder test reflows its input table, its loops and `read_stream`. The batch implementation sorts the `dat_format.hpp` include into place and realigns the `Segment` field comments. It also rewraps `digest_whole`, `process`, `read_streamed` and the `file_larger_than_archive` call. The digest runner and the benchmark rewrap their `read_batch` lambdas. Anything else in the project that is still over width probably needs a look too, so the formatter check passes as a whole.

The one risk is the include reorder in the library source. Moving `dat_format.hpp` ahead of the `detail/` headers should be harmless only if `dat_format.hpp` is self-contained. I will confirm it still builds. Beyond that, I need to watch that wrapping inside `SCOPED_TRACE` and the streamed `<<` chains keeps every piece of the message. I also need to make sure the `// not the faulty one nor the one off the end` comment stays attached to the same assertion.

No new test is needed, since nothing observable changes. The existing tests are the check. The digest test should still see 40 files for every mix of threads, `check_only` and `decode`. The fault test should still count 38 good files, or 0 when the factory fails, with the same error strings. The stream tests should still match `decompress_lrs_into`. The benchmark should still deliver the fetched byte count. Running the formatter over the touched files afterward should produce no further edits.